Large pictures, especially at 2x, are drawn row by row on a single thread, so every frame of a big picture costs a long serial pass while other threads sit idle. Drawing should be able to split a large request into bands of rows spread over those spare threads and finish faster. Small requests should stay on one thread. Whatever the split, and in whatever order the bands finish, the pixels must match the plain single-threaded rendering exactly, including clipped edges and untouched stride padding.

Right now RenderRequestWith clips the request to the surface, works out the first picture column and how many of its scaleX copies fall left of the surface, then walks every destination row from y0 to y1 in one loop. It keeps previousLine and previousOut, probably so that a row repeated by scaleY is copied from the row just written. That carries state from one row to the next, so the loop cannot be cut into independent pieces. I am moving the per-row work into a function over a begin..end range of rows, with each row built from its own picture line. Any split then gives the same pixels. The caller supplies a runner, with no runner as the default, so callers that pass none keep one thread. The view supplies one that uses the conversion threads, which are idle while a frame is drawn. A band is worth a thread at about 256 Ki pixels.

The runner contract says ranges are disjoint, cover 0..rows, are each at least minRows long, and may run in any order on any thread. So the test runner runs the bands last first and folds the remainder into the last band. It also counts its calls and checks that it only gets called when rows is at least twice minRows.

The test pins down both sides of the threshold. A 601x550 picture at 2x leaves 1099 rows on the surface and should be split. At 1x it leaves 549 rows and should not reach the runner at all. A dstX of -3 at 2x starts the surface on the right copy of a column, which exercises the odd-start path. A dstY of -1 exercises the vertical clip. A stride wider than the surface, prefilled with a sentinel, catches any write outside the clipped area. Every kernel set has to match RenderPixelByPixel.